The command menu decides in several places what a menu item sends to a station: when clicking one station, when clicking all stations, and when reporting to the transport what would have gone to a station that has no connection. Each place rebuilds the same tag-to-command mapping, covering plain commands, paid tariffs priced from the price list and games priced from the game list. These copies can drift, so the "would have sent" report could stop matching what is actually sent. Each item's command should be defined once, with no change in behaviour.

Today `CommandMenuController` works out an item's command in three separate places. `noteNotConnected` builds an optional `StationCommand` inline. It takes `plainCommandCode(tag)` for plain items, calls `tariffCommand` against `m_prices` for `StartPaid` and `WaitPaid`, and against `m_games` for `StartGame` and `WaitGame`. `click` does the same thing in its own words, passing the game time it has read for the game tags. `clickAll` repeats it once more for the shared command. Each copy picks the `CommandCode` with its own ternary on the tag, or on a `startGame` flag.

The risk is drift. `noteNotConnected` exists to tell the transport what an item would have sent, so it only stays honest while it matches `click` and `clickAll`. If someone later changes a code or the list a tariff is priced from in one copy, the note quietly stops matching. I want a single private helper that maps tag, tariff and an optional time to the command, returning nullopt for tags that send nothing and for tariffs with no price. All three callers then go through it. The time defaults to 0, so the paid and not-connected paths do not have to pass one.

I keep the callers' own control flow as it is and do not fold everything into one generic path. The callers react differently when the helper returns nothing. `click` returns `badPrice(tariff, m_prices)` or `badPrice(tariff, m_games)`, and for games it still has to read the time and reject a time of zero or less with `ZeroGame` before pricing. `clickAll` has to keep `BadPrice` for an unpriced paid tariff apart from `Ignored` for a non-command tag. Since nullopt covers both cases, it checks whether the tag is a paid tag after the call. Game items in `clickAll` still build their command per station, now through the same helper with that station's time. In `click`, the plain-command branch can dereference the helper's result directly, because a plain code always yields a command.

One thing I must check is `tariffCommand`'s default time. The old `noteNotConnected`, and the paid paths, called it without a time. The helper will now pass 0 explicitly. If that default is not 0, the not-connected note for game items, or the paid commands, would change. I also expect the `SendStationCommand.h` include to be unused here once the mapping is in one place. Probably it can go, but the build will confirm it. The helper's declaration goes in the header next to `send`, with a comment on what nullopt means.

Edge cases to keep stable: in `clickAll` an unpriced paid tariff must still stop with `BadPrice` and the price list, not `Ignored`. A tag that is neither plain, paid nor game must still stop with `Ignored`. In `noteNotConnected` an unpriced tariff, or a non-command tag, must still return without noting anything. For game items in `noteNotConnected`, the note carries time 0, as it did before, assuming the default checks out.

Tests should pin down that the bytes noted for a not-connected station equal what `click` sends to a connected one, for a plain item, a paid item and a game item. `click` should return `BadPrice` with the right list for unpriced paid and game tariffs. `clickAll` should return `BadPrice` for an unpriced paid tariff and `Ignored` for a non-command tag. Game commands in both `click` and `clickAll` should carry the time entered for each station.